When a peer stops reading and our sending backs up, reading on the connection is held back. After it resumes, only part of the last data the peer sent before hanging up may come through, and the rest is lost. A connection should deliver every byte the peer sent before closing, even if that final burst is longer than a single read.

The current test for held-back reading only sends a tiny "-last" before the peer shuts down its sending side. That fits inside one read, so it never checks whether the connection keeps reading until the data is used up once it resumes and the close arrives. The shortcut tests elsewhere make the risk plain. Skipping another receive right after a read is only sound where an FD_READ will announce the next data and the read really emptied what was waiting. If the connection reads a single block and then trusts the close or the lack of a new FD_READ, the bytes that follow probably never arrive.

I'll make the tail longer than one block of the connection's reads. It becomes "-last" followed by 3 * 2048 'y' bytes, so the expectation is "first" plus that whole string. Nothing short of every byte should pass. The test still expects reading to no longer be held back at the end. I still need to check, in the connection's read path, that it loops until the receive would block or returns zero before it reports the close.